Today the store can only hand back whole records, walking a file in key order through forEachRow. List screens that show a few columns of a large file, sometimes a million rows, still read every field of every record. Screens that show a parent with its child records have to stitch the two files together by hand. The store should return just the requested columns of the records that match simple field comparisons, in key order or in a chosen column order. It should also return parent records paired with their matching child records.

Today the Store header offers forEachRow. It takes a RecordInfo and a key, or identity order when key < 0, and visits every record as one value per field with gaps included. That is fine for copying a whole file. For lists it is wasteful, because every field is read even when a screen shows three. It also has no filtering, so callers throw rows away after reading them. I want a projection call that takes the field names, a list of conditions (field, op, value) and either a key or explicit orderBy pairs of field and descending flag. I add each orderBy list's tail with the record's unique field, or _rid when there is none, so the order is total and stable. Key order has to keep the key's noCase behaviour on string fields.

For parent/child screens a separate join call takes a spec. The spec names the parent and its key, filter and fields; the child and its fields; the two link fields; and whether childless parents are kept, with null child values. Putting these in a struct keeps the signature manageable. The ops are a closed set, and each value is bound as a parameter rather than written into the SQL text. Unknown fields or ops must fail with an error, not run. Tests should cover ordering ties, descending order, noCase keys, filters, bad field names, and childless parents both dropped and kept.